The trace player now sends frames from its own thread while the GUI thread may also send on the same backend. The simulated bus assumes a single thread. Concurrent writes during a replay can race with the periodic traffic generator and the simulated node's SDO handling. Simulation replays need to stay correct.

At present SimulationBackend runs everything in the owning thread. tick() walks m_messages to emit the cyclic traffic. write() enqueues the echo, then answers SDO requests and remote requests, which touches the object dictionary, the SDO transfer state such as m_blockStart, and NMT state. The CanBackend contract now lets write() come from the trace player's thread as well, so the player's write() can mutate that state at the same time as tick() or a GUI write. m_open is a plain bool that another thread may read. I'm adding one std::mutex, m_stateLock. It is taken in tick() and in write() after the echo, since enqueue is already callable from any thread. I make m_open a std::atomic<bool>.

A single lock is simpler than per-structure locks, and contention is tiny. Open/close stay in the owning thread because the player is stopped first. I'll check that nothing inside the locked section re-enters write or tick, which would deadlock on the non-recursive mutex. A test should run concurrent SDO writes against the timer and expect complete, well-formed answers.